Every animation state builds and holds its own copy of the profile tables. It also fills its own rest-position caches for the pitch curve and the lever curve before the first frame. With several states on one mechanism, and now several designs in the worker, that work and memory is repeated each time. A mechanism's tables should be built once and shared by every state that runs it, without changing any frame's numbers.

Right now AnimationState owns a ProfileTables by value, built from its mechanism. It also owns pitchRestX/Y and leverRestX/Y, which PreparePitchRotation and PrepareLeverTurning fill once the start tables exist. These tables depend only on the mechanism and never on the frame. So each state repeats work and memory that every state on the same mechanism could share, and this gets worse once the worker keeps models for more than one design. The natural owner is the Mechanism. I'm giving it a lazily built WindowTables behind Tables(), guarded by std::call_once, that holds the profile tables together with the rest caches. The state then keeps only a const pointer to it, null until the state is made ready to run.

The two Prepare functions go away. RotatePitchEntry and the lever turning read through state.tables instead, and the profile fields sit under tables->profile. Per-frame state stays in AnimationState: camPitchX/Y, leverCurveTurned and turnedLeverAngle. The start-up code has to set the pointer, and the code that made the lever forget an earlier turn probably needs a look. The start-up test should pin two things. The state's pointer is exactly &WindowMechanism()->Tables(), shared and not copied. And its profile entries equal a freshly built ProfileTables.